The OldConnectionsAreRecycled engine test is flaky on loaded machines, such as sanitizer builds or parallel test runs. There the pooled connection can age past the one-second recycle limit before the second lease, so the "young connection is reused" check fails. The test should pass reliably under load.

The test builds an Engine with pool_size 1 and recycle set to 1s. It leases a connection and records its id, then leases again and expects the same id because the connection is still young. Next it sleeps 1100ms and expects a different id. The trouble is the window between the first two leases. When the machine is slow, connecting, querying the id and releasing can take long enough that the connection has already crossed one second by the second acquire. The engine then correctly replaces it, and the "reused" expectation fails even though nothing is broken.

I widen the recycle limit to 4s so that a stall on a loaded machine cannot push the connection past the limit. I also keep the final sleep just past it, at 4100ms, so the last acquire still gets a fresh connection. This makes the test about three seconds slower. I accept that cost, because a small margin only moves the flake somewhere else. The test should still check both things: a young connection is reused, and one older than the limit is replaced.